Several places load a companion shared library by first looking in a particular folder (beside the loading library, or beside the executable) and then falling back to the system search. Each does this with its own hand-written copy, and the copies differ in small ways. All of them should find libraries the same way, so a bundled copy reliably wins over the system's.

In this file, `load()` finds the decoder through a local `besideThisLibrary`. It calls `dladdr` on `&DecoderLibrary::get`, takes `dli_fname` up to the last slash, and appends `kDecoderFile`. It tries that path with `dlopen` first, then the bare name. The waveform thumbnails code repeats the same `dladdr` dance with `QByteArray`. The FreeImage loader, the BASS plugin loader and the MediaInfo loader each read `/proc/self/exe` in their own way. One of them uses `std::filesystem::parent_path`, which drops the trailing slash that the others keep. The plugin and MediaInfo loaders skip the local attempt when the folder is empty or the name already contains a slash. The FreeImage loader checks the slash but not an empty folder. This file checks only for an empty result and not for a slash, because its name is a fixed bare constant.

I am moving this into one place. `platform::FolderOfLoadedObject` covers the "beside this module" case, and `platform::ExecutableFolder` covers the "beside the program" case. Both feed `platform::OpenLibraryFolderFirst`, which should try folder-plus-name only for a bare name with a non-empty folder, then the name alone. It must join the two correctly whether or not the folder ends in a slash. Every caller should keep `RTLD_NOW | RTLD_LOCAL`. This file still needs `<dlfcn.h>`, probably for `dlsym`. A test should check three things: a copy beside the loading object or executable is chosen over a system copy; an empty folder falls back to the plain search; and a name containing a slash is opened as given.